The program never says where the next record will be written. With a relative data path, or with one file per record, the user cannot tell which folder or file the records land in. The status display and the tray notices should show that location as a full, resolved path.

Today Save2File works from options.dataFile as it is. When multipleFiles is on, each record gets its own name, built from its date and number, in the data file's directory. A relative path is opened from the process's current folder, so nobody can see the real location in advance. The new status display needs one string that says where the next record goes. I will compute it in this file, beside the writer, so it follows the same rules the writer uses. With one file per record I combine DirectoryPart(dataFile) with a caller-supplied name pattern. Otherwise I use dataFile itself. A relative result is joined onto currentFolder, and lexically_normal tidies up dot segments.

I take currentFolder as a parameter instead of calling current_path here. That keeps the function pure and easy to test. The caller in Connections handles a failed current_path by passing an empty folder. An empty data name returns an empty string, so the status can tell "not set" apart from a path. Tests should pin down: an absolute path stays unchanged; a relative path is joined and normalized; the pattern is used only in multiple-files mode; an empty dataFile in single-file mode gives an empty result.